The queue model's conversion, transcription and frames job starters each repeat the same setup. Each one marks the item running, bumps the run generation, relays progress and forwards engine callbacks back to the GUI thread. The copies drift apart and are hard to check. I want one shared path, so that every kind of job reports to the model the same way and late reports from old runs are reliably dropped.

Today startConversionJob sets m_isWorking, bumps m_runGeneration, stores it in m_activeRun, and forces the item to Running{0.0}. It captures the id and generation by hand for whatever it posts back. The transcription and frames starters probably copy that pattern with their own small differences. I want a small RunLink struct to carry the executor, a QPointer to the model, the generation, the id and a ProgressRelay. Its hop() runs a closure on the GUI thread only while m_activeRun still matches. Its complete() reaches completeRun whenever the model still exists, so that function decides what happens to stale runs. beginRun takes an optional progress value, because a job without a known fraction should not claim 0%.

The engine callbacks become a static engineCallbacks helper. Because it is static, it can't touch `this` from a worker thread. transcriptionEnd maps an outcome to a final state. QueueLog's bool "transcription" argument becomes a JobLogCategory enum so the call sites read clearly. Tests should check two things. First, that a hop posted after a newer run has started is dropped. Second, that complete() still reaches completeRun with the old generation.